The results-link tests sometimes check results or close the window while a download is still running. After a dialog question is answered, the script moves on before the asking operation returns. Checks and teardown should wait until the link is free, so the tests stay reliable.

In the results-link test fixture, CloseWindowAndExit uses Then. That step runs as soon as the script reaches it. When a download asks a question and the test answers with a click, the dialog's message loop can pass control back to the script before the operation that asked has returned. So the closing step can remove and delete the window while the operation is still working on the link. The per-test expectation blocks, which also use Then, can see results that are not finished yet.

I'll add an AfterOperation helper built on the existing When. Its condition is that LinkBusyClaim::LinkIsBusy() is false, and it takes a std::function. A fixed delay on the virtual clock would only guess at the timing. Waiting on the link's own busy state is exact. That means including the linkbusy header and functional. CloseWindowAndExit and the expectation blocks in the tests should use AfterOperation. The tests should then show that answers and lane results are only checked once the operation has let go of the link.